The HTTP client refuses any answer above a fixed size, and a PQ7 session cannot change that. Large WSDL documents or SOAP replies then fail with no way around it. Each session should be able to set its largest accepted answer size, with a sensible default, so callers can raise or lower it.

The PQ7 session keeps its per-session settings, such as base address, login token, CA file and call timeout, behind FLock, each with a locked getter and setter. The port proxy builds its transport from the CA file and the call timeout only. The transport's Renew() sets the timeout and the CA file on a fresh client, so the client's answer limit is always its default. The client is gaining a BodyLimit setter and a DefaultBodyLimit constant. I am adding a session value FBodyLimit that starts at IkzHttpClient::DefaultBodyLimit, with BodyLimit() and SetBodyLimit() written in the same lock_guard style as CallTimeout.

The value then has to reach the client. TPq7TransportSettings gets a BodyLimit field, the proxy passes FSession->BodyLimit() when it creates the transport, and Renew() chains ->BodyLimit(...) onto the client. The session stores whatever it is given. The client clamps negative values to zero, so the session does not need to clamp them too. A test should check three things: a new session reports DefaultBodyLimit, a value set on the session comes back from the getter, and a client built for a proxy carries that value so that an answer above it fails.